The friends server keeps its accounts in its own local data folder. That means only one server can serve a given set of users. We want to run several servers against one shared PostgreSQL database. An account created on any of them must sign in on all of them. Friend lists and statuses set through one server must be answered by the others. Names that differ only in case must still clash across servers. The process-level tests need to prove this end to end, and they should skip cleanly when no test database server is available.

Today the process tests start a ServerProcess with a data folder. They check that accounts survive a restart and that garbage input gets faults back. Nothing starts a server against a database, and nothing runs two servers side by side. The store-level suite already gains a Postgres instantiation beside the Sqlite one. It gets its database from freshPostgresDatabase() in TestDatabase.h and skips when that returns an empty string. The store logic is covered that way. Still unproven is that the server binary accepts a database argument and that two processes really share state through it. That is a separate claim about wiring, not about SQL.

So I'll add one process test. It asks freshPostgresDatabase() for an isolated database and calls GTEST_SKIP when none is configured, using the same message as the store suite. That way a developer without TARNWICK_TEST_POSTGRES sees a skip rather than a failure. It then starts two ServerProcess instances, both given the database and no data folder, and prints each log if startup fails. I could have extended the existing restart test, but keeping it separate leaves the file-backed case exactly as it is and keeps the two failure modes apart.

The scenario is built to cross servers on every step. Ann is created on the first server and bob on the second. Creating "ANN" on the second server must report "is taken", which shows the case-insensitive uniqueness is enforced in the shared store and not in server memory. Ann searches for bob on the first server, and the result must contain an id field. The two then add each other through different servers, using ids 2 and 1. That assumes a fresh database hands out ids in creation order, which is why a fresh database per test matters. I should confirm PostgresFriendsStore's id sequence starts at 1. Ann sets status 2 on the first server. Bob's allStatus on the second server must list ann with status 2. A wrong password sent to the second server must give "Wrong user name", so authentication also reads the shared rows.

Small helpers build the XML-RPC calls: a method-call wrapper and a string parameter. That keeps the test readable without adding to RawClient. Both servers must stop on SIGTERM with exit code 0. That also checks that shutting down with an open database connection is clean. Elsewhere, the server needs the database option, and the test script needs to start PostgreSQL and set the variable.